With GitHub extras enabled, a heading that begins with an emoji shortcode, such as "## :rocket: New Feature", should get the same anchor id GitHub gives it: "rocket-new-feature". Today our preview probably derives a different id, so links pointing at GitHub-style anchors break.

The preview converts markdown through PreviewProviderInternals::markdownToHTML, and quillory::PreviewOptions with extras set to quillory::Extras::github switches on GitHub-flavoured behaviour. Heading ids come from a slug step. My guess is that this step either keeps the colons of an emoji shortcode or first turns the shortcode into the emoji glyph and slugs that, and both differ from GitHub. GitHub slugs the raw shortcode text, so the colons drop and "rocket" stays as a word. I need to check where the slug is computed and whether emoji replacement runs before it. The fix should slug the heading source with shortcode names kept as plain words, and it should apply only under the GitHub extras so default output does not change.

For the test, I add a table-driven case list for spots where GitHub's output differs from ours. Each case checks that the produced HTML contains the expected fragment, here `<h2 id="rocket-new-feature">`. I use a substring search rather than comparing the whole output, so the test does not depend on how the heading body renders. Putting the cases in a table makes it easy to add more divergences later.